When several buffers are waiting in one process callback and the newest one holds no picture (for example, a metadata-only or cursor-only buffer), the frame is dropped and an older buffer's picture goes back unused. The stream should keep the newest buffer that actually holds a picture, so real frames are not lost.

In onProcess today I dequeue every pending buffer and keep only the last one in latest, queueing each earlier one back as a newer one arrives. Only after the loop do I check bufferHoldsPicture on latest, and if it fails I queue it back and return. So when the final buffer in a batch carries no picture, any earlier buffer that did carry one has already gone back to the stream, and nothing is shown for that cycle. Checking after the drain is simply the wrong point to filter.

I move the check into the loop. A buffer without a picture goes straight back and is skipped, and it never displaces latest, so latest ends up as the newest buffer that does hold a picture. If none of them do, latest stays null and the existing early return covers it. Every dequeued buffer still gets queued back exactly once, or is kept in latest. The locked hand-off that follows stays the same. A test should feed a batch where a picture buffer is followed by an empty one and check that the picture buffer is the one kept.